Creating a command buffer through the library entry points does not work. CreateBuffer logs "Command buffers cannot be recorded by this build of the library!" and returns null. CreateBufferForImage forwards to it and fails the same way. Both calls should return a working command buffer that records with the requested stream and secondary capacities and options. The image variant should also stay tied to the image it was asked for, so callers can record into a surface or image.

Today CreateBuffer checks that the library allocator exists and then logs the error and returns nullptr, ignoring all three parameters. CreateBufferForImage validates the image and then just forwards to CreateBuffer. Even if CreateBuffer worked, that forwarding would drop the image identity. Now that a real command buffer implementation is available through recording/CommandBufferImpl.h, I can build buffers directly with NewCommandBuffer. I pass the stream capacity, two null pointers, the options converted through LibraryCommandBufferSettings, and the second capacity. The last argument is a target id: -1 when there is no image, and static_cast<int32_t>(image.Id) for the image variant.

I'm deliberately not keeping the "for image" path as a call to CreateBuffer. It has to carry the image id, so both paths call NewCommandBuffer themselves. The pooled LibraryImpl::ObtainCommandBuffer and ObtainCommandBufferForImage get the same treatment in another file through mirzel::ObtainCommandBuffer and m_CommandBufferPool, so the free and pooled routes behave alike. The uninitialised-allocator check and the invalid-image assert are left as they are.

Tests should check that:
- CreateBuffer returns non-null after init and null before it.
- CreateBufferForImage records against the given image id.
- An invalid image still returns null with the assert message.
- Capacities and options reach the buffer.

The surface variant probably needs a look too.